The benchmark that compares our channel marker detector with aruco does not cover the colour chart's tiled marker search. That search runs aruco over many tilings of the preview, and we have no number that tells us how it costs next to a single aruco pass over the whole image. I want the chart search timed on a realistic preview and reported as a ratio against plain aruco, scaled per pass, so it sits beside the existing ratios. Then a regression or an improvement in the chart path shows up in the same run and can be read directly.

Right now the benchmark times DetectChannelMarkers against cv::aruco::detectMarkers on a 1536 x 4096 channel of chart 3, once with allocator defaults and once with large blocks kept, and main prints two ratios through the reporter. The colour chart path, DetectChartMarkers in the chart_markers header, is never exercised. It walks the tilings that ChartTilings returns and calls detectMarkers once per tile, so its cost is a multiple of a single aruco pass. A raw time on its own would be hard to read.

The search stops early once it has what it needs, so I want an image that makes it do its whole loop. A preview with only three corner markers, one short of a full chart, should mean no tiling ends the search, and every tiling returned by ChartTilings runs. I build that preview once in a function-local static: 1824 x 2400, using chart_layout and render_chart from test_support. It has markers 226, 500 and 1000 at the top-left, top-right and bottom-left, 200 px in from the far edges, with 12 px cells, and no bottom-right marker. DetectChartMarkers takes a three-channel preview, which ImageToMatrix produces as CV_8UC3, so I convert the grey render to BGR.

For the baseline I run one aruco detectMarkers over the same whole preview, using DICT_ARUCO_ORIGINAL and default detector parameters. I divide the chart time by the number of passes, taken from ChartTilings(kPreviewWidth, kPreviewHeight).size(), so the ratio reads as cost per pass relative to one full-image pass. I could also count tiles, but passes is what the search iterates over, and ChartTilings is the exact list it uses. Taking the count from that function keeps the divisor honest if the tiling rule changes. The label includes the pass count so the output explains itself. This needs the reporter's PrintRatio to accept a divisor. That overload still needs a look, and I will add it if it is missing.

Both benchmarks call cv::setNumThreads(1). OpenCV's parallelism inside aruco would otherwise skew the comparison differently for many small tiles than for one big image. I want the algorithmic cost, not how well each case parallelises. DetectChartMarkers probably writes progress to std::cout. Printing on every iteration would pollute the benchmark output and add I/O time, so I point cout's rdbuf at an ostringstream for the loop, clear it each iteration so it does not grow, and restore it afterwards. A fresh ColorCalibrator is built each iteration, because the search skips ids already in calibrator.markers, and a reused one would change the work done. Its construction is then inside the timed loop too. That is small next to the detection.

Each benchmark checks its result after the loop. The chart search must end with exactly three markers and aruco must report three ids. Otherwise the benchmark calls SkipWithError instead of reporting a time for a run that found something else. This also guards against render_chart producing markers that do not decode at this cell size. I keep the aruco output vectors outside the loop and call DoNotOptimize on ids, as the existing aruco benchmark does.

Includes need tuple for the structured bindings over the marker list, iostream and sstream for the redirect, core/utility for setNumThreads, imgproc for cvtColor, and the chart_markers header. The file's header comment gets a paragraph on the new pair. Both register with millisecond units and real time, like the others. Running the binary should show the new ratio line, and neither new benchmark should skip.